When a recording or a results file is opened, the script file beside it or named by it is read differently from Open Text Transcription. A WAV or binary file can then fill the editor with bytes no alignment can use, and code page 1252 text may come in mis-decoded. Every path that reads a script should refuse non-text the same way, convert legacy text the same way, and log the reason once.

At present CTranscriptionView::OpenScriptFile does three things itself. It calls ReadScriptFile, rejects the text when NotScriptTextReason returns a reason, and converts non-UTF-8 text with ConvertCp1252ToUtf8. The document's open path probably has its own read with no such checks, which is why a recording named as the script can end up in the editor. I want one reader in the script text module so both callers behave alike. It returns an outcome that tells an unreadable file from one that is not text, because the callers word those two cases differently. The editor keeps its two error messages, and the document logs "could not be read" or "was not read: this is not a text file". The document code still needs to be switched over to the new reader.

The test should open a recording beside a .txt that is really a WAV. It should also cover a results file naming that WAV, and a results file naming binary data while a real script sits beside the recording, in which case the script beside the recording is used. Further cases are a folder at the script path, a code page 1252 script, which must arrive as UTF-8, and a missing script, which logs nothing. Each case checks the script text, that the log line is written once, and that no prompt appears.